When a large sheet is rendered one window at a time, for a page of a preview or PDF or a single picture, every window walks all the faces and edges of each part again. With parts of a million faces this gets very slow. A window should only do work for what lies near it.

Today PrepareTriangleLayers loops over every edge of every part to count and build the flap triangles. Only afterwards does the kept check drop what lies outside the window. PreparePolylines asks TKsheet::CollectLines for fold lines with a fold window, but the whole part is still walked. So the cost of each window scales with the part, not with the window. The fix is a spatial index per large part that returns the indices of faces and edges near a box. It is built lazily and held in SheetLines next to the clipped outlines, so it is shared across windows and threads under lines.mutex. I am declaring WindowCells on PatternRenderer so the triangle code can fetch the cells for all parts in one locked call. It returns an empty vector when the job has no window. It returns null for any part below the threshold, and the caller then falls back to walking that part whole.

Indices come back in ascending order, so triangles and lines keep the part's order and the output should match a full walk. The cells hold for one state of a part. Whether the cells map is cleared together with the other SheetLines content when Lines(doc) is rebuilt, or when the part moves, still needs a look. A test should render a large part both windowed and unwindowed and check that the triangles and fold lines inside the window are the same. It should also cover items with non-finite points.